Once any stored alarm or timer value is named 2147483647, the store refuses to create any new record. This happens even though lower ids are free, and one odd value is enough to block adding alarms or timers for good. New records should then take a free id. That id must never overwrite an existing stored value, including a record dropped from memory at reload. Tools should also be able to learn whether a record's registry write actually succeeded.

Right now create_new_item and add_new_item give out m_highest_id + 1 and return nullptr once m_highest_id is INT32_MAX. When the highest id is INT32_MAX, I want the lowest id that is not in use instead. "In use" has to cover the ids in memory and also every value name in both the Alarms and the Timers keys. A timer that failed to load is dropped from memory, but its value stays stored, and a new record must not overwrite it. So the header needs a helper that returns the value names of a key. reload_key already collects the names first and only then deletes, because deleting by index would shift the indices. I'll move that code into record_value_names and have both places call it.

Separately, write_record now hides failures. I'll make it return bool, so save_stored can record whether the registry took the write without changing what save returns. While I'm in reload, a bad_alloc during parsing should become NoMemory, and only Invalid alarms get deleted. A test should put values 2147483647, 1, a timer 2 and an invalid timer 4, then check that the new ids come out as 3 and then 5, and that value 4 is left untouched.